Replay files, named "<name>.rpl4_<version>", are not recognised as a file kind today. The code that picks a reader by file name handles story slots, the challenge file and rankings, but passes over replays. Replays need to be identified and read like the other saved data, so tools that walk the saved files can handle them too.

FileKinds() holds a table of kinds. Each pairs a name and a factory with either a fixed file name (through Named<>) or a predicate on the lower-cased name, as IsStorySlot and IsRanking do. A replay's name has a free stem and a version after the underscore, so a fixed name cannot cover it. I need a predicate like the ranking one, plus an entry that builds cReplayFile. That means including replay/replay_file.h. It still needs a look that cReplayFile fits what Make<> expects.

The test finds the last '.' with rfind and checks that ".rpl4_" starts there. compare(dot, 6, ...) clamps at the end of the string, so a name ending in ".rpl4" fails. An empty version, as in "x.rpl4_", still matches, which I accept. Because only the last dot counts, "a.rpl4_1.bak" is rejected, and so is a name with no dot. Tests should accept "stage.rpl4_3" and reject "stage.rpl4", "stage.rpl3_1", "rpl4_1" and ".rkg" names.